Each schematic reader (MCEdit, Sponge, Litematica, and the structure reader) keeps its own private copy of the same small helpers. One moves a kept entry out of the schematic, one turns a kept list into a pointer for list checking, and one reads an element's id string. The copies differ only in which id key they read, since Sponge uses "Id" and the others use "id". This duplication invites drift: a fix or a wording change in one reader's error text can easily miss the others. These helpers should live in one place. Behaviour and error messages should stay as they are for every format.

In the MCEdit reader's anonymous namespace I have three local helpers. `moved_out` pulls a named entry out of the compound as an optional. `pointer` turns an optional `NbtValue` into a nullable pointer, which is what `compounds_of` expects. `id_of` reads the "id" String and fails with "has no 'id' String". The Sponge and Litematica readers carry near-identical copies, Sponge's `id_of` reads "Id", and the structure reader has its own `id_of`. Nothing about them is MCEdit-specific, so the shared NBT helper header and its source file are the right home, next to `compounds_of`, `string_entry` and `without`.

I'll move `moved_out` there unchanged and declare it in the header. I'll also add a small inline `kept_list` in place of `pointer`, named for what it is used for. That name is better than a generic "pointer" once it sits in a shared header. For the id I want one function, `id_entry`, that takes the key as a parameter defaulting to "id". Sponge then passes "Id". The alternative was two separate functions or a flag, and a key parameter keeps one implementation while leaving the error text keyed to the name. That text becomes "has no '" + name + "' String", which reproduces the old messages exactly for both "id" and "Id".

In this file the edit is mechanical. I delete the three local helpers, call `kept_list(block_entities_)` and `kept_list(entities_)`, and replace `id_of(element)` with `id_entry(element)`. `take_from` presumably still calls `moved_out`, which will now resolve to the shared declaration, so I need to check that this file includes the helper header. The same substitution goes into the Sponge, Litematica and structure readers. Tests should pin the error messages. They should cover a missing id in MCEdit, Litematica and structure elements, and a missing "Id" in Sponge, and confirm the text is unchanged. They should also check that an absent TileEntities or Entities list still behaves the way `compounds_of` handles a null pointer.